`ostrel config import` has several problems today.

- **Bad values reach the frame.** An out-of-range touch-point count, board count, cut or corner value, an unknown mode, a malformed calibration hex value, or an over-long or non-ASCII device name can be sent partly before anything objects. When it does object, the message is the GUI dialog text ("PID ERROR", "Please enter…"), not the key and value at fault.
- **It returns too early.** It says the frame "restarts" and returns while the frame is still in its boot loader, so scripts must poll.
- **Export has no guards.** It accepts an empty file name, and it can produce a file too large for import to read.

Wanted:

- A bad file is refused whole before anything is sent, with one line naming the key, the value and what it must be.
- A successful import returns only once the restarted frame answers.
- Export refuses these cases and leaves any existing file untouched.

**Current behaviour.** The import path hands the file's values to the same write routine the configuration page uses. Checking then happens piecemeal:

- Some fields carry a limit. The board counts stop at 64, XMang and YMang at 7, and the names and ids have maximum lengths.
- Others, such as PointNO and the corner and cut values, are plain numbers with no bound at all.
- Refusals surface as the page's message box text, for example "XMang: Please enter an integer between 0 and 7." or "PID ERROR".
- The device name is the first request sent. A refused point count therefore leaves the new name already written on the frame.
- The command prints that the frame "restarts" and exits. My test has to poll `config --json` for up to 30 seconds until PointNO reads back.

**Cause.** The field table does not say what the wire can carry. PointNO is one byte, the corners are 16 bits, and the cuts are one byte each. The calibration entries and USB ids are hex text, and the name is a short text, presumably ASCII only. Nothing checks any of this before sending.

**Approach.** I could add ad hoc checks in the CLI. Instead I want each field to carry its own min and max and a text kind (name, USB id, hex). The page and the import then validate from one table, and the import can check every key before the first request.

- **Point count.** The frame itself may still refuse a count below 255 (its maximum is 20 on the test frame). So the three values the frame may refuse go out first, and a refusal there changes nothing else.
- **Import output.** Each refusal should be one stderr line of the form "file: KEY=VALUE: must be …", with exit code 2 and nothing on stdout. A PointNO of 0 should add "; nothing was written".
- **Restart.** The import should wait for the restarted frame to answer before printing "written to the frame, which restarted and holds it". The next command then needs no polling.

**Edge cases to cover:**

- PointNO at 0, 256 and 65536.
- A board count of 300 or -1.
- A cut of 65536 and a corner of 70000 or -5.
- Rotation 5, UARTMode 99, CALMode 7.
- A hex value with the letter O in place of a zero ("1O0"), and an empty Cal9X1.
- A device name with non-ASCII characters, and one of exactly 24 characters, which is one over the limit.

**Export.** An empty path should fail with "no file name given" and print nothing. Export keeps a file's unrelated lines, so writing into a large existing file can grow it past the size import accepts. That case should be refused with "more than a FirmCfg file may hold", leaving the old file byte for byte. The page-level tests for write order and point-count refusal need updating too. A refusal outside 1–255 becomes an invalid entry that sends nothing. A refusal by the frame keeps the error icon and restores the old count in the field.

**Tests.** For import I use a served socket frame and export it first. I then import each bad file and check:

- exit 2, a single stderr line with the "KEY=VALUE: must be " prefix, and empty stdout;
- afterwards, that a fresh export equals the original;
that `info --json` still reports modelText "OST-T65A", so the frame was not restarted.

The existing refusal table gets the new message texts and a PointNO=0 case. The round-trip test drops its polling loop and reads back once. For export I check that the empty-path case fails cleanly and that the large file stays unchanged.